JPEG pictures compiled into the program stay resident in memory after they are decoded, although the encoded bytes are never used again. For the twelve animation frames this is about 2.5 MB of resident memory with no purpose. Once a picture is decoded, its encoded copy should stop counting against the process's memory. It should still be possible to read those bytes back later if needed, and memory that has no backing file to restore it from must not be touched.

Right now decodeResource opens a QResource, takes uncompressedData() into a QByteArray and hands that span to decodeJpeg. When the resource is stored uncompressed, that QByteArray probably just wraps the bytes already in the program's read-only image. Once the JPEG is decoded the pages stay resident anyway. Nothing frees them, because they are not heap memory we own. For the twelve frames that comes to roughly 2.5 MB.

My plan is to call madvise with MADV_DONTNEED on those pages after a successful decode. For a read-only file mapping that is harmless: if the pages are touched again, the kernel faults them back in from the executable. For an anonymous or heap buffer the contents would be lost. So I apply this only when the resource's compressionAlgorithm() is NoCompression, because otherwise uncompressedData() returns a fresh heap copy. As a second guard, dladdr must resolve the address to a loaded object. Releasing the QByteArray itself would not help, because it never owned the data.

The range has to be trimmed inward to whole pages. The start is rounded up and the end rounded down, so neighbouring data that shares a page is never dropped. If no full page fits, nothing happens. Empty arrays are skipped. The release happens only after decodeJpeg returns, so a decode error still throws before anything is released. This needs <dlfcn.h>, <unistd.h> for sysconf and <cstdint>.

A test should decode a built-in picture twice and get identical pixels, proving the bytes read back correctly. It should also check that a compressed resource still decodes normally.